Making a slice of a package family's versions for a range currently sets aside room for every version the family has, though a range usually holds only a few. A family can have thousands of versions, so each slice wastes memory. Slices should be sized to the entries they actually hold, and should stay cheap to build in the common case.

Today `PackageVariantSlice::create` calls `make` with `versions.num_versions()` as the capacity. The callback hands it a raw output pointer, and `entries_in` writes the matching entries there, skipping versions left with no possible variant, and returns how many it wrote. The slice is therefore sized for the whole family, and only afterwards does `create` check `slice->entries_`. For a family with thousands of versions and a narrow range, almost all of that room goes unused. A separate counting pass would avoid the waste, but it would call `built_entry` and test `range.contains` twice. So I gather the entries first into a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a stack array with room for 64 entries. Past that size it falls back to the upstream resource. Then I call `make` with the exact count and move the entries in.

`entries_in` changes to append to that vector and return nothing, and `num_versions` probably loses its last user and can go. An empty result now returns nullptr before any slice is made. Tests should pin down an empty range, a range of more than 64 entries, and ascending order with variant-less versions skipped.